When the Windows build cannot open a serial port, the operator gets the Unix story: lock files and the dialout group, neither of which exists on Windows. There, an access-denied error means another program holds the port. The reason should say so plainly, and the tests should be able to check that on a Linux machine.

Today explainRefusal looks for QSerialPort's lock file under Q_OS_UNIX and checks the user's access to the device. portLockFile builds the lock path the same way. On Windows neither applies: ERROR_ACCESS_DENIED comes up when another program has the port open, and there is no lock file or owning group. I considered branching only on Q_OS_WIN. That would leave the Windows path untested on the Linux machines that run the suite. So both functions take a PortSystem parameter that defaults to hostPortSystem(), and the header includes PortSystem.h. Existing callers stay unchanged. For Windows, portLockFile returns empty, and explainRefusal returns InUse with no pid and no lock file before it touches any lock file.

The test runs the lock scenario a third time with PortSystem::Windows. A lock file written by an ended process must still give InUse, holderPid 0 and an empty lockFile, and portLockFile must come back empty. The reason built from "Access is denied." should start with "The port is in use by another program" and mention neither "lock" nor "dialout". For the test data, PortSystem and PortRefusal::Cause need to be declared as metatypes.